The pattern, radial and axial plots turn intensities into pixel heights by casting a double to int with no checks. A NaN or infinite value makes that cast undefined behaviour, and an intensity of minus infinity draws the brightest pattern level. Every such input should give a defined, sensible result.

Today PlacePlotPoints computes the rise as static_cast<int>(plot_height * intensity / maximum) when maximum > 0, and 0 otherwise. ComputeRadialPlot and ComputeAxialPlot repeat the same pattern with hc - 4 and p.h - 6. A NaN or infinite intensity, or an infinite maximum, sends a non-finite or out-of-range double into the int cast, which is undefined behaviour. I will move this scaling into one shared PlotHeight helper in shell/plot_scale.h and call it from all three places, so the edge handling lives in one spot. It returns 0 for NaN, for negative intensity, and for a NaN or infinite maximum. It clamps an infinite intensity to the full plot height, and otherwise scales as before, so 0.5 of 100 stays 50.

PatternLevel already returns 0 for a NaN level. But pow(-inf, 0.7) is +inf, so a level of minus infinity climbs to the top of the palette. Rejecting any intensity that is not >= 0 up front fixes this and also covers NaN. A test should pin exact values: levels "0 999 0 0 0" for NaN, +inf, -inf, an infinite maximum and a NaN maximum, and heights for the cases above. The sanitized build should run it too.